The membench tool measures the member files, the ledger, the swipe page's queries, the counter, the desk and admin programs, their start, and the server. It has no figures for the appointment book. Nothing tells us how fast a busy day paints, what writing a booking costs on the files or on a server, or how long a month's report takes in a large book. I want the book measured in the normal full run. I also want a way to run only the book's figures with --only bookings, the same way the other parts can be run alone.

main reads --only and sets one flag per mode: ledger, desks, start and query. It refuses anything outside files, ledger, opening, query, server, desks and start with exit code 2. For each size it either runs one narrow bench and continues, or runs the whole chain: store, ledger, counter, desk, admin, processes. After the loop it calls benchServer at the largest size unless the mode excludes it. The appointment book has no entry point here. The declaration I'm adding to the header, benchBookings(n, reps), builds its own fixed-scale data: a day of 20 stylists and 300 bookings, a book of 100,000 bookings, and its own server. It prints its own verdicts and needs no baselines.

So I add a bookingsOnly flag next to the others. It joins the validity check, and both the error message and the help text name bookings. I also fix the usage comment at the top, which never listed start. In the per-size loop, bookings-only calls benchBookings and drops connections like the other narrow modes. The server step after the loop must also skip this mode. It starts a server of its own, and someone asking only for the book shouldn't wait on the store's server figures.

In the full chain I call benchBookings only when n equals the largest size. Its figures don't scale with n, since the day and the 100,000-booking book are fixed. Running it at every size would repeat a costly server start and print the same verdicts several times. I place it after benchCounter, near the other shop-floor figure. In bookings-only mode, though, it still runs once per requested size. That is what a user who lists sizes explicitly gets, and the default sizes 1000, 10000 and 100000 run it three times. It also leaves the size table and verdict printing as they are; whether printSizeTable treats these lines sensibly is worth a look.

To test it, I'd check that --only bookings is accepted and --only with an unknown word still exits 2 and lists bookings in the message. Bookings-only must not reach benchServer. A full run with several sizes must print the book's verdicts exactly once.